The periodic watch in the main window asks every drive letter from scratch each time it runs, just like a full scan. The watch should only re-ask the letters that were drives at the last scan. A drive that disappears should drop out of the watch. A newly arrived drive should wait for the next real scan, which announced drives trigger. Rows should still go to the watch's own collector.

Today DriveScanner::ScanDrives has a second overload that takes its own row callback. It calls FAsker.AskAll(FReplies) and then builds rows and the tooltip summary. TMainWindow::KeepWatch uses that overload, so every watch tick asks all letters. I'll split the body into a shared Walk that turns the replies into rows and the summary. Plain ScanDrives keeps AskAll and FAddMeterRow. A new WatchDrives calls FAsker.AskKnownDrives and takes the caller's callback. KeepWatch then switches to WatchDrives. I could have added a flag to the overload, but two named entry points make the intent clear at the call site.

The test should scan C and D, then add E and remove C, then watch. The watch should report only D in both the hint and the callback, and put nothing into the scanner's default row sink. A later full scan should pick up D and E.